Large answers from the language server, such as a rename touching hundreds of thousands of references in a 10 MB script, are slow to send. Each one is built as a full JSON object and then serialized. Big results should be able to go out as JSON text written directly, so responses stay fast.

Today LspServer hands every outgoing message to its Sender as a QJsonObject. The stdio main and the benchmark then run QJsonDocument::toJson themselves. For a rename with hundreds of thousands of locations, building nested QJsonObjects and serializing them is costly. I want the Sender to take the finished body as a QByteArray. A private send(QJsonObject) does the compact serialization in one place for ordinary messages, and error, notify and showMessage use it. Handlers that produce huge results can write JSON text into m_rawResult instead of returning a value. handle() then wraps that text in the jsonrpc envelope and clears m_rawResult with std::exchange. I considered keeping the QJsonObject Sender and converting late, but that keeps the expensive tree.

Every Sender lambda has to change. The stdio main writes the bytes straight out. The in-process checker has to parse the body back to read the method. The benchmark now counts body size and probably matches the publishDiagnostics method by substring. In the envelope the id needs care: string ids must be escaped, and numeric ids must be printed without losing precision. Tests should check that a raw result comes out as valid JSON with the same content as the QJsonObject path. They should also check that the id is echoed correctly and that m_rawResult does not leak into the next response.